The keyboard's Tab walk works only inside the lesson window's focus rules. Stepping through an ordered set of controls, skipping disabled buttons and targets that have no picture or are out of sight, and wrapping at either end is tied to the lesson state, the target pictures and the verdict box. The next animation gets its own window, and a pupil without a mouse has to be able to move around it the same way. I want that Tab walk usable by any window. The lesson window's focus behaviour must stay exactly as it is now.

Right now `FocusPolicy` does two jobs. It keeps the chain: `m_chain` holds the stops, and `m_controls` is a parallel list of the stops' controls. `Focused()` uses that list to ask `T::Focused` which stop has the focus. `MoveOn` goes forward or back from a stop, wraps around with the double modulo, and gives the focus to the first stop that `Usable` accepts. It also holds the lesson rules in `Handled`, which react to the start and run buttons, the passing-run timer, and targets going out of sight. The second job needs a `LessonState`, a `TargetArray` of images and a verdict memo. The first job needs none of them.

The second window has no targets and no lesson verdict. Building a `FocusPolicy` for it would mean passing in state it has no use for. Copying the wrap-around loop would give two copies that drift apart. So I am moving the chain into its own template, `TabChain<T>`, in its own header. It owns the stops and the control list and offers `Set`, `Focused`, `Step` and `MoveOn`. `Usable` becomes static, because it only looks at the stop. `FocusStop` moves with it, so a window's control list can build a chain without including the focus policy. `StoredControls` then includes the new header in place of `FocusPolicy.h`.

After the move, `FocusPolicy` keeps only its own rules. `SetChain` passes the stops on to `m_tabs.Set` and still records the verdict box, the two buttons and the timer. `Step` forwards to the chain. `Handled` asks `m_tabs.Focused()`, checks `TabChain<T>::Usable`, and calls `m_tabs.MoveOn(focused, true)` when the focused stop has become unusable. The early return, the move to the verdict box when no target is in sight, and the branch on which stop has the focus stay the same. `MoveOn` has to be public on the chain, because the policy calls it with a stop it already found.

Some edge cases need to carry over without change. When nothing in the chain has the focus, `Focused` returns null, and `MoveOn` starts at -1 going forward or at `count` going back, so the first or last usable stop gets the focus. An empty chain makes no steps. A chain with every stop unusable leaves the focus where it is. A stop that has neither `Button` nor `Target` is always usable. That includes the memos and the new `Button1` stop that the lesson window's chain now gets before the targets.

Other code has to follow. The lesson window now gives its whole chain to one tab-order call in place of building the control list itself. The toolkit concept grows `TButton` and `TRadioButton`, which the second window probably uses. I still need to check every place that named `FocusStop` through the old header, and any toolkit code that relied on `FocusPolicy` re-exporting `<algorithm>`.

Tests should pin the chain down apart from any lesson. Use a fake toolkit and check three things: stepping forward and back wraps around, disabled buttons and targets without a picture or out of sight are skipped, and the start from "nothing focused" behaves as described. The existing `FocusPolicy` tests should pass unchanged. That shows the lesson window's Tab order and its refocus after a handler did not move. One more check is that `Button1` now sits between the button row and the targets.